When a pending change cannot be stored, every move currently leaves the result reading as ended (isEOF and isBOF), including jumps such as MoveFirst, MoveLast and setting a bookmark. A window that jumps to a row should keep showing that row with its change. Only a failed MoveNext or MovePrevious should read as ended, so that walking loops still stop.

Right now storeBeforeMove sets m_stopped to the negation of flushPending() for every move, and all callers use it: MoveFirst, MoveNext, MovePrevious, MoveLast and setBookmark. The ended state exists so that a "while not EOF, MoveNext" loop stops on a row whose change cannot be stored instead of spinning. A jump is not part of such a loop, though. After a failed jump the cursor stays on its row with the change kept, and a window showing it should not suddenly see EOF and BOF. I could drop the ended state, but then walking loops would spin again. I could also have each jump clear m_stopped afterwards, but that spreads the rule across several callers.

Instead I give storeBeforeMove a walking flag. It still returns whether the change was stored, but it sets m_stopped only when the store fails and the move is a step. MoveNext and MovePrevious pass true, and MoveFirst, MoveLast and setBookmark pass false. A successful store still clears m_stopped. One effect to weigh is that a failed jump also clears an ended state left by an earlier failed step, because m_stopped now comes from the latest move. The class comment in the header and the declaration need to describe the step-only rule. Tests should pin down three things: a failed MoveFirst or setBookmark keeps the row and change without reading as ended; a failed MoveNext still reads as ended; and Update or CancelUpdate lifts that state.